The render command of the command-line tool draws only equations typed as separate arguments. A saved document, with its lines, axis scales and settings, cannot be rendered to PNG, SVG or PDF without retyping every equation and its scales by hand. Rendering should accept a document in place of typed equations. The picture should use the document's own lines and scales. Explicit options on the command line, such as scales, accuracy and degrees or radians, should still win over what the document says. This makes it possible to produce pictures of existing work in batch or scripted use.

Today RunRender gathers positional arguments into lineTexts and turns each one into a TEditor line, coloured by CurveColour(n). The axis scales come from the defaults unless the caller passes explicit scales, which go through params.SetScales with a TRescaleDataTransfer. Accuracy and the angle unit are written straight into the globals Configuration and AngleFactor while the arguments are parsed. Nothing reads a document, so a saved file cannot be rendered.

My plan is to detect a document argument with a helper, IsDocumentArgument on lineTexts, and load it into a TDocument before the host and params are built. Loading can fail, and a failure should exit with 1, unlike the Usage() return for malformed arguments. The command-line overrides have to be remembered separately from the globals, because loading a document probably resets accuracy and the angle factor from the file. So I record them in a TRenderOverrides as I parse --accuracy, --degrees and --radians, and LoadRenderDocument re-applies them after reading. Document scales need the real host and params, so I apply them after TGraphParams is built, and only when explicit scales were not given. Explicit scales still go through the existing SetScales path.

For the lines I move document.lines.lines into the owned lines instead of rebuilding editors from text. Then I clear lineTexts so the existing per-text loop does nothing. I print each line's kind with KindOf, the way typed lines report themselves. Moving the lines keeps their own colours and settings rather than forcing CurveColour. I still need to check that whatever follows, such as the declared list and the anyFailed checks, copes with lines that did not come from the loop. Declarations from the document may need registering there. The new header lcvtool_document.h and its implementation have to provide these helpers.

Tests should pin down several cases. Rendering a document with no options should use its scales and lines. Passing explicit scales or --radians should override the file. An unreadable document should give exit status 1. The printed "line N: kind" output should number lines from 1.